Exporting the preview as PDF should write the whole page, even when the page is longer than the window of lines the preview holds. Reading a long page for that export should show progress and be cancellable, like plain PDF export, and this needs tests.

The preview now holds only a window of a long page, so the export has to read the whole page into its own document. It reports progress under the label "Reading the page..." and stops when the progress answers Cancel. To test this I need a print service whose progress records every label and count and can refuse at a chosen count. The PdfExportCommand test file already has one in an anonymous namespace, CancellingPrintService. Rather than copy it into the preview command tests, I move it into the shared lptest test-support header next to ViewPrintService, and both test files use it from there. The header then needs <memory> for unique_ptr and <cstdint> for SIZE_MAX.

The class keeps its behaviour. cancelAt defaults to SIZE_MAX, and advance returns done < cancelAt, so by default it never cancels. The preview test should pin down several things. On a page of 3 * kMaxWindow lines plus a final line, the export holds every line, ending with "The end". The only label heard is "Reading the page...", and the last count heard equals the number of lines. With cancelAt set to 1, a second export writes nothing and shows no error. PreviewForm switches its printing member to this class. The class still records exports the way ViewPrintService does.